Once GENERATE replaces a phrase, the old one is gone for good. There is no way to step back to a line I liked or forward again. There is also no way to nudge a good phrase a little instead of rolling a whole new one, and the loop always plays dead straight. I want three things. First, a way to move back and forth through earlier phrases, each one in the key it was made in. Second, a small mutation that changes one step of the current phrase and says what changed. Third, a swing amount from straight up to 75 % that plays off-beat sixteenths late, applies to MIDI export too, and is saved with the project.

The processor currently keeps one phrase. generatePhrase stores the key, fills `phrase` through generateInto and publishes it, and the previous notes are simply overwritten. The saved state holds only that phrase with its key and accent, slide and rest flags. I am adding a PhraseHistory member, and two helpers update it. rememberCurrentPhrase records the phrase that is playing, but only if the history's current entry differs from it. That covers a phrase that came from setPhrase or a restored project, which never went through generation. recordNewPhrase records the result after a generate or a mutation. previousPhrase and nextPhrase go through takePhraseFromHistory. It restores the entry's key and notes and publishes them, and it returns false on a null entry, so nothing changes at either end. Comparing notes field by field avoids stacking duplicate entries when the user steps back repeatedly.

Mutation goes through a shared mutateWith that takes a juce::Random. The public mutatePhrase has an unseeded overload and a seeded one, matching how generatePhrase already has both, so tests and renders can repeat a result. An empty phrase returns a default result. A key of -1 falls back to defaultKey. The history records the mutated phrase only when the result actually changed. To do this I pull the options building out into currentOptions, so generation and mutation use the same accent, slide and rest settings.

Swing lives in a std::atomic<double> because the audio thread reads it. It does not touch the stored notes. playedPhrase applies it, and both the sequencer and the export read from there, so history and saved notes stay straight. SavedPhrase gets a swing field that defaults to 0.5. An older state with no attribute therefore restores as straight, and an unparseable value rejects the whole phrase, the same as other damage. Tests should cover several things. Off-beat sixteenth positions should move by (swing − 0.5)/8 of a bar while order is preserved. The clamp should hold to 0.5–0.75 and send NaN to straight. Sequencer onsets with swing should match the ideal at every block size. Swing should round-trip through save and restore.